The main window is missing two things. The shell has no Qt-side desktop for the seams to use, and it cannot tell the view layer where the main window sits on screen. Separately, an exception thrown from a menu click, a key press or the close query should not escape a Qt slot. A failing close query should still let the player quit.

Right now TfrmMain gives the seams a page seam through SetPages but gives them no desktop. IMainView also has no way to report the window's on-screen rectangle. I will add a TQtDesktop member and forward-declare it in the header. The constructor will create it right after the pages and pass it on through seams_->SetDesktop. I am placing the member after pages_ and before styles_, which keeps to the existing ordering comment that the styles come after the widgets. WindowBounds will be a const override. It converts frameGeometry into a TRect of left, top, right and bottom, with right set to left plus width. Using frameGeometry means the title bar is counted as part of the bounds. Whatever positions things against the window should probably be checked to confirm it expects that.

Handlers that call into flow_ run inside Qt slots. These are the menu aboutToShow and triggered signals, keyPressEvent and closeEvent. An exception thrown from any of them would cross into Qt, so each call gets wrapped in GuardSlot. closeEvent needs extra care: canClose defaults to true, so if the query throws, the window still closes. Tests should pin three things. WindowBounds must match the frame rectangle. A close query that throws must still close the window. A close query that returns false must still make the event be ignored.